A profile with no scan length, or a length of zero or less, should scan every cheque to its own length. Today such a length is forced up to the shortest offered length, so long cheques get cut off and whole cheques cannot be captured.

In Normalised, scanLines is always turned into millimetres and passed back through LinesForMm. That helper holds lengths to the offered bounds and rounds them the driver's way, so a length of 0 or a negative one comes back as the minimum length. Nothing reaches the driver that means "use each cheque's own length". I want 0 to be that value. I will check for it in Normalised before calling LinesForMm, so anything at or below 0 becomes exactly 0 and positive lengths keep their clamping and rounding. I am not putting the special case inside LinesForMm. It converts a length in millimetres from the options code, where a tiny length should still clamp to the minimum, and it should stay a plain converter.

Other code has to respect the 0. The resolution change in Options::Set must not rescale it into a real length. The scan-length option should probably go inactive while it is 0, and a boolean option should report it. PredictFrame needs a look to make sure it gives -1 rows for it. Tests should pin that 0 and -5 both normalise to 0, that the predicted frame then has -1 lines, and that a batch of cheques of different lengths gives pages of their own heights.